Two test files each define their own identical copy of the helper that places n points evenly around the unit circle for building polygons. That duplication can drift. The helper should have one shared definition that both test suites use, with no change in behaviour.

Right now both the record-state test file and the pickle-oracle sample file define a local `ring(std::size_t n)` in their anonymous namespaces. Each one fills a vector of `Point2` with cos/sin of `6.2831855f * i / n`. The bodies match exactly. If one copy is later tweaked, the polygon fixtures in the two suites would quietly stop agreeing, and their byte expectations depend on those exact float coordinates. The natural home is `brisel_collide_gen.hpp`, which already holds shared test builders such as `cube_polytope` and `make_line`. I'll add an `inline` `ring` there in namespace `gen` and note that it is deterministic rather than random.

Each test file then includes that header and adds `using gen::ring;`, so existing call sites compile unchanged. The header needs `<cmath>` for `std::cos`/`std::sin`, which probably still needs a check. The arithmetic must stay identical, including the float constant and the `static_cast<float>` ordering, so the existing serialized-polygon expectations keep passing as they are. That is the real check. No new test is needed.